Our UCase only upper-cases ASCII letters and passes every other byte through. Entries typed in German, French, Greek or Russian are therefore judged wrongly. A short lower-case word such as "да" or "é" passes the "already upper case" test and is taken for an on-page connector. The prefix rule also leaves an accented first letter small, so "D: ändern" yields "ändern" and not "Ändern". UCase should upper-case whole UTF-8 characters the way the host does for Latin, Greek and Cyrillic letters, so every caller gets the same answer in every script.

Today UCase copies the input and runs the ASCII Upper over each byte. Any multi-byte UTF-8 character comes out unchanged. Callers such as CEntryClassifier::IsOnPageConnector compare UCase(text) with text, so any non-ASCII lower-case word counts as upper case. CEntryClassifier::CapitalizeFirst upper-cases only text.substr(0, 1), which is a single byte. CTextParser already knew better: it carries its own Decode, Encode and a code-point Upper covering Latin-1, Latin Extended-A, Greek and Cyrillic, and uses them for its own CapitalizeFirst. So there are two answers to "what is upper case" in the project.

I want one answer, and it belongs in UCase itself. I considered exposing CTextParser's decode-to-vector helpers. That would mean allocating a vector of code points for every UCase call, and keyword search calls UCase on every entry. A single pass is better. It reads the lead byte, works out the sequence length, assembles the code point, maps it and appends the UTF-8 result straight to the output, with ASCII taking the fast path through the existing Upper. I keep the mapping table exactly as CTextParser had it. That covers a–z, Latin-1 except the division sign 0xF7, ÿ to Ÿ, the odd/even pairs of Latin Extended-A with dotless ı going to I, Greek without final sigma, and both Cyrillic blocks. Once that lives in UCase, the parser's copies and both CapitalizeFirst helpers can go.

On malformed input I am slightly stricter than the old Decode. That code trusted continuation bytes blindly. Now every following byte must match 10xxxxxx, the sequence must fit in the text, and the lead byte must be a 2-, 3- or 4-byte lead. If any check fails, that single byte is copied unchanged and the scan moves on one byte. This way a stray continuation byte or a truncated character at the end never swallows its neighbours. Characters outside the table, including anything above the BMP, go back out re-encoded as themselves.

One assumption breaks. The keyword search comment says upper-casing keeps every byte where it was. That is now false for ı, which is two bytes and becomes the one-byte I. Other mappings in the table stay within the same encoded length. The comment has to go, and whether KeywordSearch relies on byte positions lining up between the upper-cased text and the original still needs a look. The header comment for UCase changes to describe whole characters. LCase stays ASCII-only, and its comment should say so explicitly now that the two differ.

Tests should pin down both the classifier behaviour and UCase itself. For the classifier: "да" and "é" must not be taken as connectors, while "ДА" and "É" are. The prefix rule must turn "D: ändern" into "Ändern" and "d:über prüfen" into "Über prüfen". For UCase directly, it is worth covering a lone continuation byte, a sequence truncated at the end of the string, ı to I, final sigma staying unchanged, and ß staying unchanged.